The engine does not build on compilers that reject a double as a template argument. The constant-pair helper takes its value as a template parameter, and every use in the voice and instrument code, the oscillators, the delay lines and the math kernels passes a floating-point literal or named double constant directly. The engine should build on those compilers as well. The generated code should still read each constant pair from memory in one load, and every constant must keep exactly its current bits, because the exact results of these kernels are part of the sound.

Right now `Pair<X>()` is declared with `template <auto X>`. Under SSE2 it loads a 16-byte aligned `kPairConstant<X>` array that holds `double(X)` twice; otherwise it returns `StereoPair::Both(double(X))`. In this file, `SemitonesToIncrement`, `HandleNoteOn`, `OnControlTick` and the legato glide in `ComputeInstrument` call it with 440.0, 69.0, 128.0, 1.0, `kOneTwelfth` and `kFrameRate`. Each of those is a double non-type template argument. That needs C++20 floating-point template parameters, and some compilers do not accept them, so the build stops at the first such use.

I still want what the template gives us. The comment on `Pair<>` explains that GCC builds a pair of equal constants from one 8-byte double plus a shuffle, while a pair read from memory comes in one load or as a memory operand. Falling back to the runtime `Pair(x)` would compile everywhere but would give up that code generation. I also thought about wrapping the double in a structural class type, but that depends on the same compiler support. A `uint64_t` template argument works on any C++ compiler. So I will key the template on the raw bits and add a constexpr `BitsOf(double)` built on `std::bit_cast`. It goes in the kernel header, which now includes `<bit>` and `<cstdint>`. Inside the template, `std::bit_cast<double>(Bits)` turns the bits back into the value. For any finite constant this round trip returns the same double, so each lane keeps exactly the bits it has today.

On edge cases: keying on bits makes 0.0 and -0.0 different template arguments. That matches how float template arguments already tell them apart, and neither one goes through `Pair<>` here, since zero uses `Pair(0.0)`. Negative literals such as -1.0, used by the pulse wave, keep their sign bit. The named constants (`kOneTwelfth`, `kFrameRate`, `kTwoPi`, `kUnisonDetune` and the others) must be constexpr for `BitsOf` to fold them at compile time. They already have to be constant expressions to work as template arguments today, so this adds no new requirement. `std::bit_cast` needs C++20 library support, so the target compilers probably need a check that they provide `<bit>`.

In this file every change is mechanical: each `Pair<c>()` becomes `Pair<BitsOf(c)>()`. The order of operations stays the same, including the different orderings in `SemitonesToIncrement` and the glide path. It would not matter anyway, because the two compute `baseIncrement` differing only in the order of the factors of one product, and swapping those factors does not change how it rounds. The runtime `Pair(double(note))` and `Pair(double(velocity))` calls stay runtime.

The same rewrite has to reach every other user of `Pair<>`: the oscillator shapes and unison detune, the delay lines, `FloorPair` and the rest of the kernel header. No `Pair<...>()` call taking a bare double can be left anywhere, or the build still fails on the stricter compilers. I will search the whole project for remaining uses rather than rely on the files I have already edited.

A test should pin down that for each constant, `BitsOf` followed by `bit_cast` back gives exactly the original bits, including for negative values. It should also check that rendered output from a fixed patch with notes, glides and pitch bend matches the current output bit for bit. Beyond that, the project should build on a compiler that lacks floating-point template arguments, so that the change is actually exercised there.